Reserved slots in the host's callback tables can hold leftover garbage when a table is built without spelling out every member, and some builds warn about fields left out. Every reserved slot should come out null however a table is built, with layout unchanged.

Right now PF_PreRenderCallbacks and PF_SmartRenderCallbacks declare their reserved_slot1 member as a bare void pointer with no initializer. Whether it ends up null depends on each construction site. A value-initialized or aggregate-initialized table gets a null slot, but a default-initialized one does not. A plug-in that reads or calls into that slot then sees an indeterminate pointer instead of a clean null. I want a default member initializer on every reserved member, here and in the other suites and callback structs, so "reserved slots start empty" holds by declaration. That is better than relying on every caller to write {}. The header comment should say so too.

Layout must stay put. A default member initializer does not change size or offsets, and in C++14 and later these structs stay aggregates, so existing brace-initialized tables still compile. Positional brace initialization is riskier where a reserved slot sits between function pointers, as in PF_SmartRenderCallbacks. Those sites still need a look, and member-by-member assignment, as PF_PreRenderInput gets, is probably the clearer form. A test should pin sizes and offsets with static_asserts and check that a freshly declared table has null reserved slots.